Adventure titles (the Nome parameter of mobPtPrm) and adventure names (Nom in mobNwAdv, Adv in mobDados) are checked like file names today. Ordinary titles such as "Era uma vez..." or "A casa: parte 2/3" are rejected as invalid names. The file-name rule is also too strict: harmless names such as ".oculto", "foto..final.png" or a "..." prefix are refused only because they contain dots. Authors should be able to type any single line of text as a title or name. Names that become files or directories should be refused only when they are actually dangerous.

Right now mobDados, mobNwAdv and mobPtPrm all read their human-facing fields through call.name, the same validator used for prefixes and file names. That validator refuses slashes and backslashes. Judging by the current expectations ("..a" and ".oculto" are refused), it also refuses any name that starts with a dot. That rule is right for something that becomes a path, but a title or adventure name is only displayed and looked up in the store, never turned into a file. So a title with a slash, a colon or a trailing ellipsis is rejected for no good reason.

I'll add a separate accessor, call.label, for free text and switch Adv, Nom and Nome over to it. Prefix and Scp stay on call.name. A label must be a single line. It gets trimmed, so " ao redor " becomes "ao redor". If nothing is left after trimming, the reply is the usual missing-field message ("Falta o campo Nome"). Newlines, carriage returns, tabs and other control characters get their own reply: "O campo X não pode ter quebras de linha nem caracteres de controle". That wording tells the user what is wrong better than "Nome inválido" would. I considered just loosening call.name, but that would weaken the checks on prefixes and file names, which really are paths. Two accessors keep the two concerns apart.

At the same time I want to narrow call.name to what actually matters. Exactly "." and ".." must be refused, along with separators, control characters, absolute paths and the empty string. Dots elsewhere in a name are plain characters. So "..." becomes a valid prefix while ".." stays invalid. ".oculto", "fim.." and "foto..final.png" become valid image names, and "." joins the list of hostile names. The existing check that nothing gets written under the data directory must still pass for every refused name.

One edge case needs care. mobList shows names with spaces replaced by underscores, and authors may look an adventure up by that listed form. The tests should check lookup by both the typed label and the listed one, for example "Era_uma_vez...". Labels like ".." and "a\b" must survive storage and listing unchanged. findAdventure and setParameters probably already handle arbitrary text, but I still need to check that the underscore matching in findAdventure still works with the looser input.

The tests should cover these points. Each sample label can create an adventure, be found through mobDados by both forms and be set as a title. Each refusal returns its exact message and creates no adventure, so mobList still shows only "Minha_aventura". The prefix table gets "..." as Ok and ".." as invalid. On the file side, dotted names can be uploaded, served back under the adventure's arqs path, listed in sorted order by mobLsArq and deleted through mobDtArq.